Help > About currently pops up a bare stock message box with just the title and a version line, captioned "About KESTL". It looks out of place beside the rest of the application. The About command should open a proper About dialog, modal and parented to the main window, matching the rest of the interface.

Right now the handler registered for res::ID_APP_ABOUT in the CQorApp constructor calls wxMessageBox. The message is kAppTitle, a newline and kVersionLine, the caption is "About KESTL", with wxOK | wxICON_INFORMATION, and the parent is wxTheApp->GetTopWindow(). This message box carries nothing beyond two lines of text and an OK button. So I'll build a real dialog class in gui/AboutDialog.h. The handler will construct a CAboutBox on the stack with the same top-window parent and call ShowModal, which keeps the modal behaviour and the ownership the old box had.

Stack allocation is acceptable for a modal dialog, though I still need to check how CAboutBox itself is defined. The dialog probably reuses kAppTitle and kVersionLine, so their text doesn't go away. GetTopWindow can return null very early in startup; the dialog then just ends up unparented, the same as the message box would. A test should check that the command opens the dialog modally and that it closes cleanly.